Team cloud code parses JSON from server replies, error bodies, presence streams, keychain items and bundle manifests with the plain library parser, which sets no limits on the input. All of these parses should go through one shared bounded parser, so that oversized or pathologically shaped input is refused cleanly rather than handled inconsistently.

Today `detailOf` and the 2xx branch of `send` call `nlohmann::json::parse(body, nullptr, false)`. That form does not throw: it returns a discarded value on bad input, and the callers depend on that. `detailOf` checks `is_object()` before looking up "message", and `send` maps `is_discarded()` to `malformedResponse`. Both bodies come from the network and are capped only by `replyCap` at the transport. Nothing limits how the parser itself treats what arrives. The same unrestricted call appears in presence payloads, the presence stream, the probe, the keychain readers, the vault index and the bundle verifier.

I route every one of these through `BoundedJson::parse` from the shared bounded_json header, rather than adding local checks at each site. The drop-in only works if that function keeps the non-throwing, discarded-on-failure contract, because otherwise `send` would stop reporting `malformedResponse` and `detailOf` could throw. I still need to confirm exactly which limits it enforces (probably depth, size or both). Tests should show that an over-limit 2xx body gives `malformedResponse`, that an over-limit error body falls back to the non-message path in `detailOf`, and that ordinary replies parse exactly as before.